The window has only three tabs today: the engine's editor, audio setup and Practice. There is no page for editing a song's sections or moving through a set, and no page for timing the engine. Users want a Songs tab and a Timing tab next to the others, with the keyboard commands still working on every tab.

Today MainComponent owns the device, the engine, the player and the tabs, and its TabIndex enum names three tabs: panelTab, audioSetupTab and practiceTab. Two more pages are needed. The Songs page edits sections field by field through the controller's song functions. The Timing page shows a timing run on the engine. So I extend TabIndex with songsTab and then timingTab, in the order the tabs are added, and I update the class comment to add the Songs page, in four tabs. The Songs page can probably be owned by the tab control like the Practice page, since it only needs the panel's controller and the start callback.

The timing run is different. It works on the engine and should not belong to a page, so MainComponent holds it as a unique_ptr to TimingRun, with only a forward declaration in the header. Its member is declared before the tabs' page shows it. In the destructor I reset the tabs first and the run after them, so the Timing page never refers to a run that is already gone. A test should check that each TabIndex value matches the tab at that index, and that tearing down the window with the Timing tab open does not leave a dangling reference.